Once pipe sensitivity changes are unlocked, they can never be locked again. Turning the setting off only lasts until the program restarts, and then it comes back on by itself because the stored value stays at "on". An administrator who locks the program expects it to stay locked, so switching the setting off should persist the same way switching it on does.

Right now SetEnablePipeSensitivityChanges updates m_EnablePipeSensitivityChanges under the lock but writes EnablePipeSensitivityChanges only when enable is true. A comment says switching off lasts for this run only. It also always returns true and ignores whether the write worked. So once a 1 is stored, nothing ever overwrites it, and the next load re-enables the feature. The fix is to always call WriteInt with 1 or 0 and return its result, like the other setters that report write failures. I'll also say in the header comment that the value is stored either way. Another option would be deleting the key on disable, but writing an explicit 0 is simpler, and Load probably already treats 0 as off. I still need to check that.

The existing test asserts the old behaviour: nothing is stored on a first false, and 1 stays after turning it off. It needs rewriting. It should enable the setting, disable it, expect a stored 0, then build a fresh CRegistrySettings on the same file, call Load, and confirm IsPipeSensitivityChangesEnabled is false, so the lock holds across restarts.